The test double of the engine gets back to a fresh-process state through a reset routine that repeats every member and its default by hand. Each new member must be added in two places, and a missed one leaks state from one test into the next. The double also carries script knobs that nothing needs: a scripted code for ZdbVersion, a default answer for unscripted commands, per-part content of part fields, and the row count of window 1. A reset should always match the declared defaults, texts already handed out by QueryRCS should stay valid, and the unused knobs should go.

Right now Engine::reset() walks through the members one by one. It assigns "4.0" to version, ZDB_OK to startResult and versionCode, and 50 and 80 to windowRows and windowColumns. It clears commands, sets, procedures and the rest, and refills shellSymbols from defaultShellSymbols(). The header already gives most of these defaults as member initializers, so each default is written twice. A member added to the class but not to reset() quietly survives between tests. That is the real problem. The unused knobs make it worse, because every one of them is another line to keep in step.

I want reset() to rebuild the object from its declarations. The natural form is to assign a freshly built Engine to *this. The catch is that Engine() itself calls reset(), so building a plain Engine inside reset() would recurse. I will add a private constructor that takes an empty tag struct, Fresh, and does nothing. reset() then assigns Engine(Fresh{}). For this to give the right state, every default has to live in a member initializer. That includes shellSymbols, which means declaring defaultShellSymbols() before the class rather than after engine(). I also need to check that display, windowEnd and the other members reset() used to set by hand get the same values from their declarations as before, for example ZDB_END_OF_DISPLAY for windowEnd.

Some state lives outside the members and has to be handled first. The record controls in recordControls() are deleted and the list is cleared, and cursors() is cleared, before the assignment. rcsHandedOut is the one member that must not be reset. QueryRCS hands out pointers into those strings, and the engine keeps such texts for the whole process. So I move the deque out, assign the fresh engine, and move it back. Moving a whole deque keeps its element storage, so the pointers already handed out stay valid, short strings included.

With reset() simplified, I drop the knobs that no test needs. Without versionCode, ZdbVersion always returns ZDB_OK. defaultAnswer goes. Field loses parts, and itemAt returns nothing for a part field read inside a part, with a comment saying that such content is not scripted. windowRows goes, and ZdbDefineWindow only records the columns of window 1. The file header comment and the Field comment need the same wording change. Any test that scripted through these members has to be dropped or rewritten, so the test sources need a look for uses of them.

A test should pin down the reset itself. Script several members, call reset(), and check that each one matches a freshly constructed engine, with the default shell symbols back in place. It should also take a text from QueryRCS, reset, and confirm the text is still intact. A further check that a part field read at part 1 yields no item covers the new itemAt rule.